In the page list, each thumbnail shows its page number, but that number is hard to read on some rows. It probably keeps one colour whatever the row looks like, so it fades into the selected blue or into the plain grey. The number should stay readable, meaning at least the WCAG 4.5:1 contrast ratio, in every state the list can paint. That covers unselected rows, selected rows, select-all, an inverted selection, a selection that moves to another row, and a selected page that is then replaced. Users rely on these numbers to find and reorder pages.

Each row of the list carries a ThumbnailWidget as its cell widget. Its page number sits in a label named lblIndex. The list's own style sheet paints the row background: blue when selected, grey otherwise, and a darker grey on hover. It also governs the cell widgets. So any colour I give the number through a palette would probably be overridden. That is why I give lblIndex its own style sheet rather than touching its palette. The number's colour today does not follow the row's selection state, so at least one of the two backgrounds makes it unreadable.

The fix gives ThumbnailWidget a SetSelected(bool) that switches lblIndex between two style sheets. On the selected blue (#0173C7) the number is white, at 4.9:1. On the plain grey (#E0E0E0) it is a dark red, #b00000, at 5.6:1, and still 4.8:1 on the hover grey. The form starts in the plain state. SetSelected returns early when the state does not change. Select-all on hundreds of rows calls it for each one, and re-styling is not free, so skipping no-op calls matters.

SetSelected is only useful if whoever owns the list calls it on every selection change. The view (ImageViewWidget, via SetSelection, SelectAll, SelectReverse and ReplaceImage) is the likely place. It still needs a look to confirm that every path reaches it. A single row selected and then deselected is one case. Inverting the selection flips many rows at once. Replacing a page is the subtlest. If replacement creates a fresh thumbnail widget, that widget starts plain even though its row is still selected, so the new widget must be told its state.

The test should check what the user actually sees, not whether a style sheet string is set. I grab the whole list as an image after scrolling the row into view. I map lblIndex's rectangle into list coordinates and count the colours inside it. The commonest colour is taken as the background. The ink is whichever pixel contrasts most with that background. I compute the WCAG relative luminance and contrast ratio and require at least 4.5. The failure message names the two colours and the ratio, so a regression is easy to diagnose. The alpha bits are forced to opaque so that identical colours count together.

The data rows drive the view with a small step language over four pages: "sel R", "all", "reverse" and "rep R". Each row names the target row and whether it should end up selected. Before measuring, the test checks that the item's selection matches the expected state. That way a broken selection path cannot pass just because the measured row happens to be in the easy state. The test also checks that the number label is not empty, because a blank label would make the measurement meaningless. A short wait after scrolling lets the list repaint before the grab.

The test needs a fixture that owns a view and exposes the list and the thumbnail at a row. A Workspace helper with view, list and Thumb(row) serves that purpose. The test file gains includes for that helper, the view and the thumbnail list, plus QHash and cmath for the counting and the luminance maths.